The image file check still passes some files that make the stb_image decoder misbehave. A truncated PIC file makes the decoder end the whole process. A JPEG can pass when a scan covers only some of its colour components. A BMP can pass with palette indices that point past the palette the decoder reads. Such files should be rejected before decoding, so that a bad image cannot crash the program or produce pixels from unset data.

The class comment on ImageFileCheck states the contract: the decoder trusts headers, so a file reaches it only after every declared chunk, section and segment has been found within the file and there is pixel data for every declared pixel. That covers JPEG scans up to the end marker, with the bits each block needs. It does not require each colour component to appear in some scan, so a component the decoder never fills can slip through. It says nothing about BMP colour indices staying inside the palette the decoder reads. It also does not record that a PIC file cut anywhere ends the process, which is worse than the HDR case it mentions. The JPEG component check can probably reuse the existing scan walk. For BMP, I would compare each index against the palette size the decoder will actually read, not the size the header claims, since those two can differ. The PIC rule already walks runs, so the truncation case is mainly a matter of making sure every read is bounded.

The code for these checks lives in other files. Here I widen the comment so it states the stronger contract, and I keep the limits it already lists, MAX_DECODE_EXPANSION and the deflate factor of 1032, as they are. Tests should cover a PIC file cut at several offsets, a multi-component JPEG whose scans skip one component, and an 8-bit BMP with an index one past its palette. All of these should be rejected. Valid files of each kind should still pass.